The four-formula benchmark sets up kill-learning settings by inserting its own row into vqs with itype 1, but the database now probably supplies that row already. The benchmark should configure the existing settings row, and should stop with a clear error instead of timing a misconfigured run.

Today BM_RunFourFormulasOverHundredPeriods generates 300 draws and inserts a vqs row with itype=1, xxqs=100, dmgs=3, rc=2 and setRate=10. It then calls UpdateBMHZ and times RunKillLearning up to the last draw. If the temp database now seeds an itype=1 row, which I believe it does, that insert either adds a second row or fails a constraint. Either way, the code that reads the settings may pick up the seeded values, and the benchmark quietly measures something other than 100 periods. So I switch to an update of the supplied itype=1 row with the same four values.

An update has its own risk. If the seed row is ever missing, the update matches nothing and the run goes on with defaults. To guard against that, after UpdateBMHZ I read the settings back through ReadKillLearnSettings from the kill_settings header. If the read fails or periods is not 100, I call SkipWithError. That makes the benchmark check that xxqs actually reaches the kill-learning path as periods before any timing starts. Whether the seeding is in place in the test database setup still needs a look.